The thread annotations on Vst2CreateEffect and MakeVst2Plugin in this VST2 entry header say "[any thread]". That does not match the vocabulary the rest of the project's comments seem to use, so callers may read the contract wrongly. The two comments should use the same thread-safety terms, with the creation-lock note kept.

Right now Vst2CreateEffect is annotated "[any thread]" and MakeVst2Plugin "[any thread, under the creation lock]". Both functions are meant to be callable from whichever thread the host uses, which is what "thread-safe" describes. The project's other headers probably use bracketed tags like "[thread-safe]", so "[any thread]" stands out and could be read as a different guarantee. I want the tag to be "[thread-safe]" on both. For MakeVst2Plugin the lock detail should not stay inside the bracket, because that would make a one-off tag variant. I'll move it into the prose, as "Under the creation lock:", ahead of the existing description.

This is a comment-only change. The declarations, noexcept and the return semantics stay the same. I should grep other headers for leftover "[any thread]" tags and make them consistent, and check that the term is defined wherever the tag vocabulary is documented. There is no behavior to test.